The About dialog looks blurry on high-density screens. Its Mivo logo and log-file icon are stretched to the label size with fast scaling, so they come out soft or jagged. The dialog is also frameless, so it cannot be moved at all. The icons should look crisp at any display scale, and users should be able to drag the dialog by its logo strip, as they can in the other frameless dialogs.

Right now the constructor builds each QPixmap straight from its resource path. It then scales it to the label's size with Qt::IgnoreAspectRatio and Qt::FastTransformation. That ignores devicePixelRatioF(), so on a 2× or 3× screen a pixmap the size of the label in logical pixels gets blown up again, and the result is blurry. I'll take devicePixelRatioF() once into a local and hand it, along with the target size, to the shared sharpPixmap helper that the update dialog, the main widget and the book controls now use. That gives one rule for picking the @2x/@3x drawings and setting the ratio, so I don't keep a hand-rolled scale call in each dialog. The icon test that now asks for @2x and @3x files at exactly 2× and 3× size should cover the artwork side. One edge case: the ratio is read in the constructor, before the dialog is shown, so it may not match the screen the dialog ends up on. That probably needs a look.

The dialog sets Qt::FramelessWindowHint, so it has no title bar to grab. I'll attach a WindowDragger to MivoIconContainer, the logo strip, to match UpdateDialog. The dragger is parented to the container, so I don't need to keep a reference to it. I need to add includes for both headers.